The desktop web-console startup watchdog runs on a detached thread that nobody can wait on. Tests have to poll a flag in a sleep loop to learn that it ran. The caller should own the watchdog thread so it can be joined once its wait ends, and nothing is left running unowned.

Today `start_web_watchdog` starts a `std::thread` that calls the serving wait and detaches it at once. If the wait times out, the thread logs, flushes and calls `std::_Exit(1)`. If the console serves in time, it just returns. Because the thread is detached, the quiet-path test has no handle to it. It spins up to 1000 times with 10ms sleeps until `asked` flips. That is a guess at timing and leaves a thread touching test locals after the test may be over.

I'll return a `std::jthread` instead and mark the declaration `[[nodiscard]]`, so a dropped handle gets a warning as well as the join in the temporary's destructor. I'm not using `std::thread`, because its destructor would terminate if the caller forgot to join. The header needs `<thread>`. In `run`, I'll keep it in a `web_watchdog` local next to `bridge_warmup`, so it is joined only if `run` returns. The quiet test should call `.join()` and then check `asked` and the 25000ms timeout directly. The death test just holds the handle.